FindDIBBits trusts the header it is given. It reads its size and colour count with no idea how long the block is, and it cannot step over a "BM" file header. So it can point past the data or disagree with the checked layout code. It should take the block and its length, agree with that checked layout, and return null for a block too short for its parts. Colour helpers duplicated across the graphics code should also come down to one copy each.

Today FindDIBBits(header) reads the header size with Rd32. It adds 12 mask bytes only when that size is 40 and the compression is BI_BITFIELDS, then adds DIBPaletteSize. Nothing bounds any of those reads, and nothing checks that the rows fit. The fuzz target works around this by handing it data + layout.fileHeader and comparing the result with layout.bitsOffset, so two separate computations of the same offset exist. Rather than add bounds checks to the ad hoc arithmetic, I'll have FindDIBBits(dib, size) call ParseDibLayout and return dib + layout.fileHeader + layout.bitsOffset, or null when parsing fails. That leaves one definition of where the pixels start. It also handles the file-header case, and the mask rule becomes whatever the checked layout does. Every caller must now pass the block and its size, so each call site still needs a look. The fuzzer should pass data and size directly.

Tests need whole DIBs now, not bare headers. An 8-bit picture with three colours should give 40 + 12. A 16-bit BI_BITFIELDS picture should also give 52. The same 8-bit block cut one byte short of its row should give null. While I'm here, SwapRB moves to a shared colour-swap header that the image loader can use on a palette word. The duplicate HighlightColor goes too, and LightenHandleColor takes its name. Its formula, (255 - c) * 3 / 5, is the same integer value as (765 - 3c) / 5, so no output changes.